A tunnel's remote host name arrives from management and goes to the data plane whole, so a name of megabytes is kept and shown by every view for as long as the tunnel lives. Names should be bounded to a host name's length, never cut inside a multi-byte character.

Right now processTunnelMsg hands tun.remotehostname() straight to dplane::TunnelProgram on ADD. The data plane records that string in TunnelIdxDescriptionMap and the tunnel views, so nothing limits it. With up to 128 tunnels, a configuration sending huge names could hold gigabytes, and every view would print them. Earlier work already keeps refused tunnels from leaving names behind, but an accepted tunnel still keeps its full name. I'll copy the name and, if it is longer than kMaxTunnelNameBytes, resize it to that. Before cutting, I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so a character is never split. Doing this once at the entry point means every consumer sees the same bounded name, instead of each view trimming on its own.

The test should send a name of "edge-" plus 247 'n' characters, then "é", then a megabyte of 'x'. The two-byte character sits right at the 253-byte boundary, so both the view's RemoteHostName and the description map must keep exactly the ASCII prefix. The existing deep-nesting test expects the full long name in the map, so it now has to expect the name truncated to kMaxTunnelNameBytes.